When an operator logs into a data set that has no closing yet, the main window opens on an empty work area, with nothing telling them where to start. New sets need an opening balance and a first closing before ordinary work makes sense, and today people have to find those commands in the menus themselves. A getting-started guide should sit on the work area for as long as the set has no closing. Its buttons should match the operator's rights. It should go away once the first closing exists or the operator logs off, and come back on the next login if it is still needed.

Today CommandDispatcher already tracks the state I need. loggedIn receives hasClosing and the permissions, and rebuilds the navigation dock. loggedOff clears m_loggedIn and deletes the dock. The closingChanged connection in the constructor updates m_hasClosing and refreshes the dock's opening-balance button later. Nothing draws anything on the MDI area itself. I'll give the dispatcher ownership of a GettingStarted widget held in a QPointer, parented to the mdiArea viewport, and expose it through guide(). A single setGuideShown(bool) decides whether the guide exists. It is shown when the operator is logged in and the set has no closing, and it is also skipped while m_db is unset.

Deleting has to be deferred, like the dock refresh already is. A guide button may be exactly what starts the closing, so closingChanged can fire from inside the guide's own slot. So I hide it, call deleteLater and null the pointer instead of deleting it outright. The guide probably watches the mdiArea to follow resizes, which still needs a look. Because of that, I disconnect the mdiArea from it before it goes, so no late signal reaches a dying widget. On login I hide it and then show it again rather than keeping the old one, because its buttons depend on the new operator's permissions. In the closingChanged handler the guide follows m_loggedIn && !hasClosing, so a closing event while logged off never brings it back. The destructor also deletes any remaining guide, the same way the dock is deleted.

Tests should pin down the following. After logging in without a closing, guide() is non-null. After closingChanged(true), or after logging off, it is null once events are processed. A second login builds a fresh instance. When the set already has a closing, no guide is ever created.